Programs that use the wrap ops (CF: wrapping a level's position into a frame on both axes or on one) cannot go through the row evaluator today. They fall back to the slower per-pixel path, even though wrapping moves a level's coordinates about its centre in the same way zooming and mirroring do. Wrapping should be handled on the row path too. Its output must match the per-pixel evaluator exactly, including frames given the wrong way round and frames of width zero.

At present the row compiler turns only the zoom and mirror ops into Move steps, and movespan applies them to a span's x positions and its shared py. The wrap ops opwrapxy, opwrapx and opwrapy are not recognised, so a program that uses them is probably rejected for the row path. The per-pixel wrapaxis does the arithmetic: it swaps a reversed frame (hi below lo) into -lo..lo, then takes the offset modulo the width, using a floor kept in float. That floor keeps a zero width, which yields NaN, away from any integer conversion. I move that arithmetic into a shared inline levelwrapped in the levels header so both evaluators run the same steps. A second copy could drift away from the first.

In the compiler I add a Wrap move with a bitmask of axes and each axis stored as lo and width. I apply the reversed-frame rule at compile time, in the same order as wrapaxis. opwrapxy takes x from values 0 and 2 and y from 1 and 3, and the single-axis ops take values 0 and 1. movespan wraps each px for x and the row's single py for y. The header comments and the enum need updating. The tests should cover both axes, each axis alone inside pushed levels, a reversed frame, and a width of zero giving NaN. Each case should compare the row result against the per-pixel result bit for bit.